When an image is too big for the chip, loading it still prints a checksum as though it were loaded, then reports it as too big. An oversized image should be treated as a failed load: one clear "too big" error, no checksum, and no steps run.

Right now `load_image` treats `loaded.loaded` and `loaded.fits` as separate outcomes. A file that was read but does not fit gets the checksum line printed, then the `image_too_big` error, and only then returns false because of `loaded.fits`. That order suggests the buffer took the image. It also means the too-big case is a second failure path next to the `cannot_load` one. I'm making the loader report a non-fitting image as not loaded, so this caller only needs the `!loaded.loaded` branch. Inside that branch, `loaded.fits` picks between `cannot_load` and `image_too_big`. Past that branch, `apply_steps` runs without the extra fits check. This only holds if the loader never returns loaded true with fits false, so I still need to confirm that in the loader.

The window's verify test changes alongside this: a failed load now leaves the previously loaded 4 KiB file in the buffer rather than clearing it. Whether that comes from the same loader change still needs a look. The help text for `program` probably needs checking against how the format is actually detected. A test should pin down that an oversized file prints only the too-big error, no checksum, runs no steps, and leaves the buffer as it was. A missing file should still give `cannot_load`.